Update files carry macOS port-name records, but the reader throws them away, so on a Mac the tool only knows the Windows names. Keep those macOS names in the loaded update, separate from the Windows settings, and report them in the info output, so a Mac can find the right port.

Right now a "$"-separated macOS name record in an update file is read only to move past it. SkipMacNames reads the string, throws on a truncated file, and drops the text. Because of that, nothing downstream can learn what the device's ports are called on macOS. The update already has a place for Windows names in winPort, but mac names do not belong in PortSettings. Those settings carry pacing and other Windows-only values. So I'm giving the update its own macNames set and filling it from the record with ParseNameList, the same helper used for the Windows name lists. I keep the truncation error as it is.

There are some edge cases. Several mac records should add up into one set, and the Windows names, including the product-name fallback, must stay untouched. The tests should check both of these, and also the order and dedup that come from the set. The info JSON should gain a mac_names array, which is empty when the file has no mac records. Send should probably choose names per host platform.